Rounding a money amount to cents is a loose helper called directly from conversion, receipts, payments, salaries, reports and settings. It should belong with the money handling itself, so every caller uses one clearly owned rule and totals keep agreeing everywhere.

In convertPrice, an amount whose source and target currency are the same is returned rounded with roundCents. Any other conversion outside the pegged case also goes through roundCents, after passing through the own currency with toOwn and fromOwn. The leva–euro case, once the euro is own, goes to convertFixed and never touches this rounding, so it stays as it is. The same free helper is used across the project. I am moving every caller to the money type's own rounding, Money::rounded, and leaving the logic around each call alone.

The rule has to come out exactly the same. Tests compare results with EXPECT_DOUBLE_EQ and compare rounded till balances for equality. The salary code also feeds a rounded value into nearbyint. Any drift in how halves or negatives round would show up there. A test should pin convertPrice for the same currency, for a conversion through the own currency, and for a pegged pair, and check each result against the value computed before the move.